Parsing an import header in tests currently means writing the text to a temporary file and handing the reader a global file pointer. The reader should accept the text directly, so parsing needs no temp file, no global file state and no manual close.

Right now the test helper `parse` calls `freshstate` and `resetset`, creates a temporary file with `std::tmpfile` and stores it in the global `impfp`. It then writes the text into that file, rewinds it, calls `rdfreep(doc, h)`, and finally calls `impclose`. So a text parse depends on filesystem support for tmpfile and on a process-wide file pointer, and a test that fails partway can leave `impfp` open. I am changing `rdfreep` to take the text as an argument, `rdfreep(doc, text, h)`, so the reader works on the string directly and the global handle no longer comes into it.

Since no file is opened any more, `impclose` has no job left in the helper. What it probably also did was clear the busy indicator, so I call `busyoff` from core/helpers.h in its place. Whether `rdfreep` sets busy on its own still needs a look. Other callers of `rdfreep` must be switched to pass text, which likely means reading the file up front. The tests should pin down that headers parse exactly as before, including empty input.